This test file defines its own helpers for splitting an eqxhost command line into words and parsing it into host options. Other tests probably need the same thing, and each copy could drift from the others. The test suites should share one helper for turning a command line into parsed eqxhost options, with unchanged behaviour here, so tests stay consistent and the duplication goes away.

Right now the test file defines `words`, which splits a line on whitespace through an istringstream. It also defines `options`, which passes those words to `eqxhost::parseArguments`. Inside `options` there is an EXPECT_EQ that the result is `Parsed::Run`, and it prints the parser's error when it isn't. The constant command lines like `kTwo` are plain strings defined before `options`, not built from it. Helpers like these tend to get copied into every test that drives eqxhost.

I'm moving them into a shared support header under a `hostline` namespace. This file then pulls `options` in with a using-declaration, so call sites stay as they are. Once `words` is gone the file no longer needs `<sstream>`. The shared version has to match current behaviour. It must split on whitespace and report the parse error through the gtest expectation, not abort. I should check whether anything else in this file calls `words` directly. If something does, it needs `hostline::words` too. The existing tests exercising `kTwo` and the other lines should pass unchanged, and that is what confirms the move kept behaviour.